The `info` and `clock` commands only talk to the recorder and write no files, yet their exit status still depends on whether the console ever printed text that looks like a file error. That coupling makes the exit code depend on message wording rather than on what the command did. The exit status of these commands should reflect only whether the recorder link succeeded and whether the user interrupted.

Today `RunInfo` returns `OperationExitCode(ok, in.breakSignal.Interrupted(), in.console.FileErrorSeen())` on all three paths: a failed `session.Begin`, a failed read, and the final result from the two `PrintMemory` calls. `FileErrorSeen` is a flag on the `Console` that is probably set when an error line matches `IsFileErrorText`. For a command that opens no files this third argument has no real meaning. The readout commands, meanwhile, are moving to get file failures from their own run result, and before this the events readout already passed `result.fileFailed`. That leaves the console flag with no real user, and it goes away along with `IsFileErrorText`. I could keep calling `OperationExitCode` with a literal `false`, but a small exit-code helper that takes only success and interruption says plainly that these are link-only commands. Those are `info`, `clock`, and the early `Begin` failure in the readouts.

The memory-count header is going away as well. `RunInfo` still needs `ValidSumPointer` and `SumRecordCount`, plus their event counterparts. I'm now including `readout/event_readout.h` and `summator/sum_readout.h`, and I still need to confirm those helpers are declared there. For tests, I want to pin down three things. First, a failed `Begin` and a failed read in `info` give the same code as before. Second, a printed error line never changes the result. Third, an interrupted run still maps to the interruption code, with the same mapping `OperationExitCode` had when there was no file error.